Tests cannot easily simulate a server killing a connection. Only one test does it today, by hand: it reads the connection's attachment number and deletes that row from the monitoring tables. New tests now need the same thing. One checks that a refused rollback still ends the transaction. Another checks that a trigger switch on a killed connection only reports and does not raise. The test support code should offer this once, so each test does not repeat it.

The shared test support file already has CountRows. It opens a TIBQuery inside ReadInDefaultTransaction and returns the first field as an integer, with the COUNT(*) text built inline. Reading CURRENT_CONNECTION from RDB$DATABASE needs exactly that pattern, so I'll move it into a general FirstInteger(db, sql) helper. CountRows then becomes a one-line call to it, and AttachmentId uses it too. This is better than copying the query block a second time, and better than borrowing the connection test's local ScalarOf, which lives only in that test. KillAttachment opens its own TConnection on the file path and runs the DELETE on MON$ATTACHMENTS through ExecStatements. I expect ExecStatements to commit, since the hand-written version called killer.tr.Commit() explicitly; that needs a check. The killing must happen from a separate attachment, because the victim cannot delete its own row and still be a useful victim.

The new declarations go in the header, with comments saying the victim's next call fails with "connection shutdown". The existing TestConnectedNoticesALostAttachment switches to the pair. The new tests exercise it. One asserts that a refused Commit leaves the transaction in progress, a refused Rollback ends it, and no rows survive. Another kills the connection from a statement hook in the middle of a trigger switch.